The bind and variable forms add the typed text to the config even when it holds a semicolon. In the game a ";" ends the command, so whatever follows it runs as a command of its own. A bind's say text, a variable's name or a value that holds ";" should be refused with a message that names the field. The output and the typed text should stay as they are.

At the moment this test's checks split three ways. A type below zero leaves the output as it was. An incomplete entry gives "Insufficient data entered". Anything else is expected to add the bind. The variable check works the same way: an empty name or value is refused, and anything else must end the output with "seta name value". Nothing covers a ";" in the input. So a say text such as "hi; quit" probably ends up in the bind and the game runs "quit". I want both forms to refuse it rather than try to escape it, because a semicolon cannot mean anything harmless inside these commands.

For a bind, the refusal applies only when the type needs chat and the chat text holds ";". The insufficient-data message keeps priority over it. The exact text is: "The say text holds \";\": the game would run what follows it as a command of its own. Take it out to add the bind." For a variable, a ";" in the name is reported ahead of one in the value. For a variable, the test checks only the start of the message. In both forms the tests must pin down that the output is unchanged and the typed key or value is still in its field. The form code itself still needs a look.